Widget events such as onCreate, onSetup, onResize and onGeometryChange are still fired by field name, so every widget repeats the Lua lookup for handlers it never defines. Hot widget events should skip missing handlers cheaply, without storing a name entry for every widget and event.

Right now the keyed `callLuaField` checks `missingKeys`, then hands off to the name overload. That overload probably records a false `byName` entry on a miss, and only afterwards is the entry copied into the key's bit. So every miss costs a string entry per object and event, which adds up across many widgets. I'll call `luaCallLuaField` directly instead. A positive result count means I pop that many values. A negative one means the field is missing, and I set only `key.bit()` in the kept cache. Keys whose bit is 0 have no slot, so they fall back to the name path. A false `byName` entry left by an earlier name-based miss should also short-circuit. I take `weak_from_this().lock()` first, since the handler could probably drop the last reference to the object while it runs. I also need to update the `missingKeys` comment and switch the widget and UI manager call sites to static keys.

The test should pin down several things. Repeated keyed calls read the getter only once. A plain name call still performs the lookup. Assigning a handler brings the calls back with their arguments, and the stack ends empty. A second object keeps a cache of its own.